The platform library loader hands back the host export's function type, which ties a general-purpose layer to the host's calling signature. The loader should return a plain symbol address, with the signature coming from the project's public header. The GetInfo tests must still build and find GetInfo.

Right now this GetInfo test pulls HostExport from host/exports.h and assigns whatever library_.Find("GetInfo") returns straight into getInfo_. That only compiles because Find is typed to the host export signature. Once the loader hands back a signature-free address, each caller has to state the type it expects. So SetUp will reinterpret_cast the result of Find to HostExport. A null result stays null through the cast, so the ASSERT_NE(nullptr, getInfo_) check keeps catching a missing export.

I could give Find a template parameter instead, but that puts knowledge of callers' types back into the platform layer. An explicit cast at each lookup keeps the loader generic and makes the assumed signature visible where it is used. Because HostExport should now come from velder/velder.h, I'll include that instead of host/exports.h. I'll also include platform/program.h directly, probably for the program-path helpers this file may have been getting through the old include; that needs a check. The same cast is needed in the other places that look up exports (the library test, the benchmark and the tool's LibraryClient), and the include swap in the library test and the benchmark. The existing assertions are enough to confirm the export is still found and callable.